The main window never says how old the loaded postal-code data is, and the Version dialog does not say it either. Users can't tell whether their address data is current or stale. The window should show the date of the loaded data, mark it when it may be out of date, and include that date in the Version message.

Today ReloadData replaces the store with a fresh one from the program's folder. It updates the CheckArea and CheckOrganization captions and enables or checks them, but it shows nothing about when the data was made. MenuHelpVersionClick prints only the name, version and copyright. The date belongs in one place, so I give TFormMain a DataDateText that returns the date in words, or an empty string when there is nothing to say. A separate ShowDataDate puts that text into a new LabelDataDate at the right end of the menu bar and marks it when the data may be old. ReloadData calls ShowDataDate at its end, so every reload, including the one after an import, refreshes the label. Putting it in the menu bar keeps the existing layout untouched.

The Version dialog reuses DataDateText and adds a "郵便番号データ：" line only when the text is not empty. With no date, the message stays as it was. The header comment listing the handler files has to name the new file. Where the date comes from and what counts as stale still need checking in the store. Tests should pin down three things: the label text after a reload, the label after an import, and the Version message both with and without a date.